The interactive relay sends its own SSH keep-alives and keeps its own record of when the server was last heard from, apart from the shared server watcher used elsewhere. The two copies have drifted. The relay gives up on a stuck keep-alive only when the session is stopped, waits 5 seconds at a time, and logs send errors. The watcher also stops when the socket wait fails, but it never logs a failed send. Keep-alive sending and the server-silence limit should behave the same everywhere, with one place to fix them.

Today `relay` carries three pieces of its own. `last_heard_ms` starts at `clock_ms()`, `silence_limit_ms` comes from `server_silence_limit_ms(settings)`, and a `send_keepalive` loop retries `libssh2_keepalive_send` on EAGAIN. Each retry waits up to 5000 ms on the session socket and returns only on `wait_result::stopped`. On a `failed` wait it just tries again, so it can probably spin while the socket is broken. The idle loop then works out the wait. That is the keep-alive interval, or `CTRL_D_WAIT` when there is none, capped at `CTRL_D_WAIT` while a Ctrl-D is pending. The wait is then cut to the silence time left, and the session ends as silent when none is left. `server_watch::next_wait_ms` already does the same job for other callers, but with different retry rules: one-second waits, stopping on a failed wait or on `hangup_pending()`, and no log line.

Rather than patch both copies, I want `relay` to hold a `server_watch` and use it. It already exposes `heard()`, `limit_ms` and `next_wait_ms(call, wanted_ms)`, and from its use here a negative result means the silence limit has passed. The two places that stamp `last_heard_ms` become `watch.heard()`: a successful channel read, and poll activity on the server socket. `end_silent` passes `watch.limit_ms` to `end_silent_session`. The send helper and the arithmetic in the idle loop go away.

For this to keep the relay's behaviour, the watcher's EAGAIN loop has to change too. It should finish the packet before anything else is sent. It should stop on either `stopped` or `failed`, so a broken socket cannot cause a spin. It should print "SSH keep-alive send failed" for any other nonzero code. I am dropping the explicit `hangup_pending()` check on the assumption that a hang-up shows up as `wait_result::stopped` from `wait_session_socket`, which the relay's old comment implies. I still need to confirm that before relying on it. The wait per retry in the relay falls from 5000 ms to 1000 ms, which only makes a retry loop react sooner.

One real difference: I always pass `CTRL_D_WAIT * 1000` as the wanted wait, not only while a Ctrl-D is pending. If `next_wait_ms` takes the lower of that and the keep-alive interval, as it probably does, an idle relay wakes a little more often than before, even when the keep-alive interval is longer. The extra wakeups cost only an extra pass through the loop, and one rule is simpler than two. The other callers of `server_watch` pick up the new logging and the stop-on-`stopped` rule, so I should check that none of them counted on the old `hangup_pending()` exit.

Tests should pin down four things. Relay output and server-socket activity both reset the silence clock. With no server traffic, the session ends with `SESSION_SERVER_SILENT` once the limit passes. An idle wait never exceeds `CTRL_D_WAIT` or the silence time left. A keep-alive send stuck on EAGAIN ends when the wait reports stopped or failed and does not loop.